Passwords still reach the connection log when a reply arrives in several reads. The log masks each piece on its own, so a password word split across two reads ("PASSW" then "ORD:…") is never recognised. A password that runs on into the next read is logged in clear. So is a query or bare word that turns out, once more text arrives, to carry an argument. The log should hide every password in received text, however the connection cuts it. It should still show one mask per secret and keep the usual length cap.

Today `secretAt` judges a whole line. After a password word it counts the rest of the line as the secret. It returns -1 for "PASSWORD:?" (with or without a trailing "\r") and for a bare SETPSW/RESETPSW. `maskLineAnywhere` scans for the word wherever it starts a word and masks from there. `forLog` applies this per line and caps the result at `kLoggedLength`. All of it assumes the text in hand is complete. A socket read is not. The word can be cut at the boundary. The argument can sit entirely in the next read, with nothing there to mark it as secret. And "PASSWORD:?" or a bare "SETPSW" at the end of a read may be only the start of "PASSWORD:?x" or "SETPSW abc".

I want state that lives across reads: a small stream masker that the socket manager feeds each decoded piece and resets on a new connection. It reports which character runs of that piece are secret. Rescanning accumulated text would also work, but everything before the current piece is already logged. So I only need the end of the current line, as far back as a password word could start: the longest word plus its separator, which I put at 16 characters. I also need one flag recording whether the character in front of that tail is a letter or digit, so the "starts a word" rule still holds at the tail's edge. Once a word is found, the rest of the line is secret until a "\r" or "\n", in this piece or a later one.

To share the detection logic, I split `maskLineAnywhere` into a function that returns the secret's start position. It takes the "after word char" flag and a `lineEnded` flag, and `secretAt` gets `lineEnded` too. While a line may still go on, "PASSWORD:?" and a word with nothing after it count as secret from the word's end. Hiding too much in a log costs nothing. When the line has ended, the old behaviour stays, and `maskLineAnywhere` keeps its result by passing the defaults.

Positions need care. The scan runs over tail plus piece. A found start lies at or beyond the tail's end when the word was completed by this piece, so I shift it back by the tail's length and clamp at zero. A line end resets the secret flag, the tail and the word-char flag. Because "\r" and "\n" each end a line, "\r\n" just yields an empty line in between. A piece that is secret from its first character gives a span starting at 0. A piece holding only the terminator gives no span.

Logging then needs `forLog` over known spans. It replaces each run with the mask, shows a single mask when a run directly continues one just masked, and still runs the per-line masking on the result. It cuts at `kLoggedLength` and reports the original text's UTF-8 size. The socket manager probably also wants to mask passwords it sent and sees echoed back without their word. For that, a helper finds the occurrences of given values, sorts them, and merges overlapping ones into non-overlapping ascending spans that the manager can combine with the stream's spans.

Tests should feed replies holding passwords split at every position, and at random splits, with each piece arriving as its own read. They should check that no two secret letters ever appear in a row in the log. They should also pin that long replies are still cut with the byte count, that "PASSWORD:?" ending a line is not masked, and that a reconnect clears any half-seen word or open secret.